The benchmark suite has no way to measure animation playback. Today it times raw decoding of the corpus and single files, encoding, and the public interface. It never shows what a viewer pays to turn every frame of a GIF into 32-bit colour pixels, set against what giflib costs for the same job. We want playback benchmarks alongside the existing groups, run from the same main program and comparing our frame reader with a giflib baseline. That tells us whether animated GIFs play faster with us than with the usual alternative.

Right now the decode benchmark file holds its own helper, OurDecode, in an anonymous namespace. It opens a ByteSource over the bytes, starts a FrameReader, pulls frames with Next until done or an error, and adds up width times height. Both BM_DecodeCorpus and BM_DecodeFile use it. The new playback benchmarks need to drive the frame reader the same way. Because that helper sits in an anonymous namespace, no other file can reach it.

So I'm moving it into the shared corpus support code as FrameReaderDecode, with unchanged logic. GiflibAnimationBgra goes next to it as the giflib baseline: it slurps the file, maps each frame through its local or global colour map into opaque BGRA, and counts pixels. I could have copied the helper into a playback file, but two copies of the decode loop would drift apart, and the comparison is only fair if both groups measure the same thing. The corpus file now has to include the benchmark header for DoNotOptimize, plus byte_source.h and frame_loader.h. The corpus header probably needs declarations for both functions; that still needs a check.

In the decode file, the corpus and per-file benchmarks switch to FrameReaderDecode. The DecodeCorpus/framix32 name stays the same, so earlier results remain comparable. I'm declaring RegisterPlaybackBenchmarks next to the encode and interface declarations and calling it from main before benchmark::Initialize, so the new cases exist before command-line filtering runs. One edge case carries over: FrameReaderDecode still returns -1 when Start fails, and the corpus loop adds that into its pixel count. To check afterwards: the per-file pixel counter and the corpus Mpixel/s figures should match what they were before the move.